Opening a serial line clobbers the kernel's RS-485 settings. A line that holds RTS high switches an administrator-enabled mode off, and nothing is put back at close. Every line kind should keep an administrator's mode, polarity and delays, and a port should restore what it changed.

Today `Rs485Flags` in this detail header maps the RTS mode and the current flags to new flags. On turns an enabled mode off, which breaks boards whose driver drives the transceiver. Toggle sets ENABLED plus RTS_ON_SEND, probably overwriting an administrator's inverted polarity. Whatever it writes stays in the kernel after the port closes. A stateless flag mapper cannot restore anything. So I am replacing it with a small keeper in serial.h that remembers the settings it found: the flags and both delays. I am dropping the declaration and the `<optional>` include here.

The new rule is that an enabled mode is left whole for Off, On and Toggle. With the mode off, only Toggle enables it, keeping the found delays. A second Configure then sees the mode this port set and leaves it alone. Close hands back the original settings exactly once. `SerialPort` has to call that restore before closing the fd and move the keeper along in its move operations. Tests should cover all three kinds against normal, inverted and delayed admin settings, plus a mode that is off but has stale bits left.